The platform layer's text-returning functions (program path, temporary, Windows and system directories) still hand back plain std::string, while the rest of the code is moving to the project's common text type. The non-Windows implementation should return that same type so callers compile and behave the same on every platform.

The header now declares ProgramPath, TempDirectory, WindowsDirectory and SystemDirectory as returning Text from common/text.h, and the Windows side already builds Text. This POSIX-style file still returns std::string from all four, so it no longer matches its declarations and will not link. ProgramPath reads the hook or RunningProgramPath into a std::string. It returns empty when bufferSize is 0 or when the path exceeds bufferSize - 1. Otherwise it returns the path. TempDirectory returns FitDirectoryBuffer of the hook or TemporaryDirectoryOfSystem. The other two return the fixed strings "\etc" and "\usr\lib".

I only change the return types and keep the logic. That means wrapping the std::string results in an explicit Text(...). The literal returns stay as they are, which probably relies on Text converting from a const char*; I should check that it does. I leave the local std::string alone. The existing tests already cover these cases: an empty result for a size of 0 or 1, or exactly the path length; the full path at size + 1; and no trailing backslash on the Windows and system directories.